Several files in the files and scan code each define their own small class that closes a file descriptor when it goes out of scope. Two of them also carry identical copies of a helper that returns the folder part of a path. These copies are close but not the same; one allows move assignment and the others do not. The goal is one shared descriptor owner and one shared folder helper, so that fixes and behaviour stay in a single place.

In this file, flushToDisk opens the path read-only with O_NONBLOCK and O_NOFOLLOW. It checks with fstat that the path is a regular file and fsyncs it. It then opens the containing folder, found by folderOf, and fsyncs that as well. A local Descriptor class closes each fd when it is destroyed. The same class appears again as Fd in the stale-temp cleanup and as FileDescriptor in the BMP reader. The BMP version also defines a swapping move assignment, because openImageFile assigns into a caller-owned object. folderOf is copied into the writer too, whose syncFolder opens and closes the fd by hand. I am putting the descriptor owner in a unique_fd header and folderOf in a folder_of header, both under platform/files, in namespace files. Here I only need to add the two includes, delete the local copies, and rename Descriptor to UniqueFd.

UniqueFd has to serve every caller. It must be non-copyable, take an int in an explicit constructor, leave a negative fd alone, and offer get(). It also needs a move assignment, because the scan code uses files::UniqueFd and assigns a fresh one into fd. That move has to close or hand off the old descriptor and must not close the same fd twice. folderOf must behave exactly as before: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Tests should cover those three path cases. They should also check that a moved-from or negative UniqueFd closes nothing and that assigning over an open one does not leak it.